The simulator's fault modes cannot yet mimic a device that answers slowly, dribbling its reply out byte by byte, or one that sends stray bytes after a valid reply. I want both faults selectable from the command line. That way a tool's timeouts and frame parsing can be tested against these real-world misbehaviours.

Today Simulator::receive sends a reply in one of two ways. With pauseBeforeLast set, it enqueues all but the last byte at once, then the last byte after that pause, carrying the full reply for the log and the hangUp flag. Otherwise the reply goes out whole. Trailing noise needs nothing here, because the transmitter can just append the bytes to answer.reply. A slow reply needs a pause before every byte, so I am adding a pauseBeforeEach field to Answer and handling it first in receive. I enqueue each byte on its own, each with that pause. Only the last byte carries the full reply and the hangUp flag, so the log shows one complete tx line, as it does for the late-byte path.

Because each enqueued byte's delay counts from the one before, the pump sleeps through the deadlines in turn. The whole reply should therefore take at least size times the pause. An integration test should pin that elapsed-time bound and check the logged tx line. The option parser also has to reject pauses above 2000. Unit tests should check that pauseBeforeEach is set only for the slow fault, and that trailing-noise ends with 55 AA 00.